The PowerShell DNS output decoder puts the JSON library's raw exception text into its error. Users therefore see tags like "[json.exception.parse_error.101]" in messages. The zscaler status reader already strips that tag locally. Every JSON parse error we report should read the same clean way, without the library's internal tag.

Right now StatusSetReader::parse_error in the zscaler code takes e.what() and, when it starts with "[json." and contains "] ", drops everything through that bracket and space. It then wraps the rest as "invalid JSON: ...". The PowerShell output decoder does nothing similar. It hands e.what() straight to Error::New, so its messages carry the library tag. Copying the prefix check into a second place would let the two drift apart. I'd rather lift it into base/json as a small helper that takes a string_view and returns a string_view, then call it from both sites.

Returning a view into the caller's string is fine here. Both callers format or copy it while the exception is still alive. The PowerShell caller needs an explicit std::string because Error::New takes one. Text that lacks the "[json." prefix, or lacks "] ", passes through unchanged. The DNS test should check that the message still starts with "powershell DNS output: invalid JSON: " and that "[json." no longer appears anywhere in it.